Under a heavy flood of stranger traffic, one tick's intake pass can run well past the tick. Its only bounds are counts: a fixed number of socket reads per pass and a fixed number of stranger answers. On a slow machine, or when each read or send costs more than the comments assume, the simulation loses its tick. The intake should be bounded by time, not by count, leaving the simulation most of each tick however much the socket holds. Work a pass cannot fit should carry on between ticks where there is room, or be dropped.

Today `DrainSocket(now)` loops at most `kMaxReadsPerPass` times, 4096, and stops early only when the socket is empty. `WaitForTraffic` waits on `Clock()` and drains whatever arrives. The stranger answers are capped by `kStrangerAnswersPerPass` at 1024, and its comment rests on an assumed cost of about 2 us per hash and send. Both caps are guesses about machine speed. Whether a pass actually fits in the tick depends on the real cost per datagram, which nothing measures. On a slower host, or under a flood that fills the socket, a pass can take a large part of the tick or more.

I want the pass to stop by the clock. It gets a read share of the tick, 1/16, and its strangers' work, reading and then answering, ends within a second share, 1/4. `ReceivePackets` takes the tick length from `tuning.loop.tickRate`, guarded with `std::max(..., 1)`, and passes a deadline to `DrainSocket`. `DrainSocket` then returns whether it stopped with the socket empty, so callers know if anything is left. Reading the clock on every datagram would add cost to the very loop being bounded, so it looks once every `kDatagramsPerClockLook` (16) reads. That also guarantees a pass always reads at least that many, even if the deadline has already passed.

Anything the pass leaves unread stays queued in the socket in arrival order, and the wait between ticks keeps draining it up to the tick's due time. With a deadline in charge, the answer cap can rise to 4096. Answers the pass had no time for are kept as a span with a start offset and a sent count. `WaitForTraffic` sends them in batches of 16, but only after a drain finds the socket empty: reading comes first, because an unread datagram is one the kernel may drop, and players' datagrams could be among those. Answers still unsent when the next pass closes are dropped, and their strangers ask again. Players' datagrams and echo admissions are still handled however long the read took; only the strangers' work is cut short.

Tests need a clock they control. I will add a `workClock` function that defaults to `Server::Clock`, and a `datagramsRead` counter that includes thrown-away reads. Existing intake tests set `workClock` to always return zero so a slow CI machine never cuts a pass short, and their direct drains pass an infinite deadline. The server's simulation time stays `now`; only measurement of the work moves to `workClock`.

The new test charges a fixed cost per datagram read and sent, far above a real machine's, and floods the socket beyond what a tick can take. It checks that the pass stays within its share and the wait ends at its deadline, measured on the charged work alone. It also checks that a player's input and a late echo queued behind the flood are handled once the between-tick reading reaches them. Two costs pin the two regimes: one where the reading keeps up and the leftover answers go out between ticks, and one where it cannot and they give way.